On the humanoid rig, the body solver does not reproduce the poses it is given. When the capture's hips collapse to one point, the pelvis stays where the last frame left it, while the limbs are still placed on their captured joints and drift away from the body. Raised arms go wrong when the clavicles share the lift: the shoulder is left off its captured joint and the upper arm's roll is lost. A straight arm can also keep a roll from an earlier frame. Solved poses should match the captured truth, whether clavicle rotation is enabled or not.

Today SolveTrunk places the root only when the pelvis frame is valid and rest frame 8 is defined. Otherwise it leaves both RootTransform and the pelvis bone as they were. That makes sense for rotation, because hips on one point give no turn. It is wrong for position. The limbs are still placed on their captured joints, so an unmoved pelvis leaves the body behind. I want the trunk to always move to frame.Positions[8]. The rotation comes from pelvis.Rotation times the offset when the turn is defined, and otherwise from the rotation RootTransform already holds. The placed transform then goes through PelvisToRoot as before, so the bone is set in the same way in both cases.

In SolveArm there are two aims of the upper arm. In the straight or elbow-forward branch, the aim passes false as the last argument. As I read AimBone, that swings from the bone's current rotation, so whatever roll an earlier frame left there carries forward. Nothing in this frame decides the roll, so swinging from rest (true) is the honest choice and keeps the result independent of history. The clavicle branch does the opposite of what it should. ShareClavicle turns the clavicle, and that carries the shoulder and the whole arm with it. The code then re-aims from rest, which throws away the roll that the bent-arm solve just computed and leaves the shoulder wherever the clavicle moved it.

So in the clavicle branch I record the upper arm's world rotation before ShareClavicle. After it, I call PlaceLimbRoot to put the shoulder back on its captured joint, restore that rotation, and aim from the current pose (false), so only a small correction is applied and the roll survives. PlaceLimbRoot probably only moves the shoulder when positions are being placed. If it does not place it, the shoulder stays where the clavicle took it and the aim from there still points at the elbow. I should check that PlaceLimbRoot takes the frame and bone index in this form and has no side effects on the other bones. The elbow-to-wrist aim stays from rest.

For tests, I want humanoid poses at rest, forward, sideways and overhead, with clavicle rotation both on and off. Each bone's rotation should match the truth within a small angle. A case with degenerate hips should show the pelvis following the captured position while keeping its last rotation.